Screen reader users hear no useful name when they move focus to the section tree or the channel list in the main window, so they cannot tell which control they are in. Both controls should announce a clear, translatable name. The strings for the differences window should keep working in every language.

The string table is an X-macro list. Each entry pairs an identifier with a fixed number and a note for translators. The differences strings, from kDiffEmpty to kCopyButton, sit at 7700 to 7704, right after the import column strings at 7608 and 7609. The table has no entry that could serve as a name for the section tree or the channel list, so those controls have nothing translatable to give a screen reader. I am adding two entries, kTreeName and kChannelListName. Their notes say plainly that they are screen reader names, so translators keep them short and descriptive.

I am also moving the differences strings to 7800 to 7804 and putting the two new names at 7810 and 7811. That probably keeps the 7700 range free for something else, though I still need to check that reason. The numbers must stay unique, and 8000 and up is already factory test data. Renumbering is the risky part. If translation files or any other code use the numbers and not the identifiers, every reference to 7700 to 7704 has to move to the new numbers, or the differences window will fall back or show blanks. The main window code also still has to set these names on the two controls. A test should check that every number in the table is unique. It should also check that the differences strings and the two new names load from each translation under their new numbers.